Several tests wait out real time: they sleep for a few hundred milliseconds or a second, then check what the logger link or the app has done. That makes them slow, and on a loaded machine they can fail when the wait is too short to see a timer fire. Each rule that depends on time should instead be checked by making its timer fall due at once, the same way in every test file. The tests should stay exact about order and should no longer depend on how fast the machine is.

The logger link test already has a private helper, fallDue, next to a timer lookup. The helper finds a named child QTimer, returns false unless it is running, stops it the way a single-shot timer is stopped when it fires, and invokes its timeout directly. Other test files have no such helper. They fall back on QTest::qWait, which is why they wait for the restart or the request gap. In the timings test, when the logger's own timings are used, the code waits 600 ms so the restart falls due inside the gap. It then switches to quickTimings to cut the rest of the gap short. That is slow and depends on the machine's load.

I move namedTimer and fallDue into a shared header under testsupport, taking any QObject owner, so every test can use them. In this file the members become one-line forwards to the shared functions. The call sites stay the same. The own-timings branch then needs no sleep. I make restartTimer fall due and check that only "discard" and "write <command>" are in the log, so "X" still waits. Then I make requestGapTimer fall due, and the existing QTRY_COMPARE expects "X" followed by the two discards.

An edge case: fallDue returns false when the timer is not running. Wrapping it in QVERIFY therefore also checks that the rule really armed the timer, which a sleep never showed. I keep setting the timings before the timers are started, because the interval checks still compare against the own values, 1000 and 450. The other tests, for download, the alarm notifier, live texts and the port, follow the same pattern. Probably, for the cases where time only passes, they also check that a timer is not running.